The machine profile cannot make a library or an export look missing. That leaves code that falls back when UserEnv.dll or SHGetKnownFolderPath is absent untestable. The test tick clock is only 32 bits, so GetTickCount64 cannot be pinned, and neither test clock moves across Sleep. Code that reads code pages on every call also has no cheap way to learn that the profile or the machine root changed.

Today MachineProfile holds tickCount as an optional DWORD and wallClock as optional FILETIME ticks, and both are documented simply as test clocks. So GetTickCount64 has nothing 64-bit to report, and a sleeping test sees no time pass. I widen tickCount to ULONGLONG, with GetTickCount taking its low 32 bits. I document that both clocks stand still except that Sleep in this process advances them, and that the wall clock's zone is UTC. For loader faults I add two ';'-separated, case-insensitive lists to the profile: absentModules and absentExports in "module!export" form. Strings keep them editable in the text profile like the other fields, and Parse and Format need the two keys. Parse must also stop casting tickCount to DWORD.

For change detection I want a counter, not a callback. The counter is an atomic generation in the root code. SetMachineRoot bumps it, and so does SetMachineProfile through NoteMachineProfileChanged. Hot paths can then cache the code pages until the value moves. It only counts this process's own changes, which matches Windows, where a running process does not follow another's code-page change. Tests should pin a tick value above 2^32 and its low-bit truncation, Sleep advancing both clocks, case-insensitive module and export matching, and the generation changing on each set.